The record reader copies every length field into a zeroed stack buffer before decoding it, even when all the header bytes arrived. Full headers are by far the common case, so reading them should avoid the extra copy. A cut length must still decode as it does today.

Right now, after reading the type, the loop calls in_.read(kHeaderFieldSize, got) for the length. It always zero-initialises a local field array, memcpy's got bytes into it and runs loadU32 on that array. The comment above says why: when the length is cut short, the bytes that did arrive become its low bytes, and the record then meets the failed stream. That padding only matters when got is smaller than kHeaderFieldSize. For a full header it is a wasted clear and copy on every record. The type is already decoded straight from the returned bytes, with loadU32(bytes).

I'll branch on got == kHeaderFieldSize. On a full read the length decodes directly from bytes, the same way the type does. Otherwise I keep the zero-padded copy exactly as it is, so the unchecked short-read behaviour the comment describes stays the same. I'm keeping the padding path rather than dropping it, because loadU32 on a short buffer would read past the valid bytes. The log line and the dispatch call stay as they are. A test should pin two things. A normal header must give the same type and length in the log and in dispatch. A stream cut partway through the length field must still give the zero-padded value built from the partial bytes.